The hostile-names tests check the pieces, the proposed join name and the Link.bat that a cut writes, but they work out every expected value with small helpers. Those helpers repeat the program's own rules: quoting, doubling "%", turning `"` and control characters into "?", and turning the last "$" back into ".". A mistake in those rules would be copied into the expectation, so the test would still pass. Each hostile name should state its expected join proposal and exact Link.bat text literally, along with whether that script can run, so a reader can check them by eye.

Today each entry in hostileNames() holds only a label, the source name and the destination base. Everything else is computed. proposalOf swaps the last "$" in the base back to a dot. scriptName wraps a name in quotes, doubles every "%", and writes `"` or any byte below 0x20 as "?". scriptCanRun returns false for exactly those characters. The engine test builds its expected Link.bat from these functions, and both engine and console tests build their expected destination from proposalOf. In effect the test carries a second copy of the code it is checking. If both copies agree on a wrong rule, such as doubling "%" wrongly or missing a character, nothing fails.

I want every expectation written out. Each HostileName gains three fields: the proposal, the full Link.bat text for a cut into three pieces, and a flag saying whether that script can run. The helpers then go away. I could keep scriptName and only cross-check it against a few literal cases, but then the rest of the table would still lean on it. Literal strings per row are more verbose, but they let a reader check each line by eye against what cmd would see.

Writing the rows out makes the tricky cases visible. For "100% sure.txt", Link.bat has "100%% sure$txt.001" and so on, and "%PATH%.cmd" becomes "%%PATH%%". The quotes, line break and tab cases show "?" in place of the character. These three rows are marked as not runnable, because cmd would look for a file literally named with "?" and not find it. The wildcards row already contains a real "?" and "*" in the name, yet it stays runnable, since nothing in it was replaced. This row is the one most likely to confuse a reader, so the field's comment states the meaning plainly. The "leading dash" row has no "$" in its base "-rf pieces", so its proposal is that same name. Writing it out pins down that the join does not invent an extension.

The two longest rows are built from runs of 247 "L" and 123 "é". Spelling those out would be unreadable, so I build them once as function-local statics, l247 and e123, and concatenate them into the source, base, proposal and Link.bat. Each Link.bat line ends in "\r\n", and each still follows the layout "copy/B" then the three pieces joined by "+", then a space and the target. I keep that layout identical across rows so a broken row stands out.

In CutAddAndJoinThroughTheEngines, the proposal becomes a reference to name.proposal. The Link.bat comparison becomes a straight equality against name.linkBat, and the run is guarded by name.linkBatRuns. The run still checks that the script's target equals the proposal and that the bytes equal the source. In CutAndJoinThroughTheConsole, both the printed destination line and the join destination under "-out" switch to name.proposal. The console's stderr check already uses name.source directly and needs no change.

What the test should pin down: the exact bytes of Link.bat for every hostile name, including "%" doubling and "?" substitution. It should also pin the join's proposed name, both from the engine window's text4 and from the console output. Finally, where the script is runnable, running it should produce the proposal with the original bytes. When I am done, no expectation should be computed by logic that could share a bug with the code under test.